A daily closing that fails partway can leave a half-written closing header in the database. The next closing then counts it as if it were real. A closing should be saved completely or not at all, and a closing that gets no number should not stay either.

The closing export also trusts whatever number it is given. That number becomes the export file's name inside "out", and any non-empty text is accepted. It also writes a file even when no closing has that number. Export should accept only plain closing numbers and produce a file only for a closing that really exists.

Today `zapisUzavierku` splits the `du_insert` text into statements and runs them one after another on an open connection, with no transaction around them. It then reads the new number through `last_insert_cdok` and reports "ok!,,cdok" only if that number is non-empty. If a statement throws midway, the exception is caught and reported as "chyba,,…". Everything already executed stays in the database, including the closing header, which the next closing will count. The same happens when the inserts succeed but no number comes back: the rows remain and the caller only sees that no "ok" was returned.

I want the whole closing inside one transaction. I begin it before the first statement and throw a `SqlFailure` with the driver's message if it cannot begin. When a number comes back, I commit and only then set the "ok" result; a failed commit also throws. An empty number rolls back and leaves the result as it was. In the catch block I roll back whenever `inTransaction()` still holds, which covers a failure at any point, including the commit. I need the include for `SqlFailure`.

One ordering detail matters. The stored texts come from `getQuery`, and those lookups run on connections of their own, so with the closing's transaction open they would be blocked. `du_insert` is already read before anything executes. I move the `last_insert_cdok` lookup up as well and keep the text in a local. Holding the query open until after the commit would not work, because the number has to be read inside the transaction that created it.

`exportDU` checks only that `cdok` is non-empty, and the number ends up in the file name under `outDir`. Instead of trying to clean up arbitrary text, I accept only digits, at most 18 of them, which is probably enough for any real number and still fits a 64-bit integer. Anything else returns the usual "chyba!,,exportDU" without touching the database.

The `du_getducis` lookup currently happens after the "out" directory is created and the file location is built. When the row is missing, `ducis` simply stays empty and the export goes on. I move the lookup to just after the connection opens and treat a missing row as a refusal: close the database, log, and return before any directory or file is created. An exception there closes the database and returns "chyba!,," with the message. The later export block then uses the `ducis` found up front instead of looking it up again.

Tests should cover these cases:
- A closing whose second statement fails leaves no new header, and a second closing afterwards sees the same count as before the failed one.
- A closing with an empty number rolls back and does not return "ok".
- A normal closing commits and returns "ok!,," followed by the number.
- For export, an empty number, a number with a letter, a number with path separators or dots, and a 19-digit number are all refused.
- An 18-digit number that matches no closing returns the error and creates no file.
- An existing closing still exports as before.

The other files in this work also touch posting tracing and connections, but nothing in this file depends on them.